Path conversion and file-system queries currently read a process-wide drive list. Any window, and every test, therefore shares the same drive mapping. Mapping program paths such as "T:\..." to native paths should follow a drive table the caller owns, so that tests and each program state can supply their own drives.

Today platform::ToNativePath and ToProgramPath walk a global Drives() list. IsFolder, IsRegularFile, ListEntries and ListSubfolders probably resolve through those conversions, so they depend on that hidden global too. In the main window, dropEvent turns dropped local files into program paths this way, and DropNames checks IsFolder and IsRegularFile the same way. I want each of these functions to take a DriveTable by const reference and look up drive letters from drives.Entries(). A global setter is tempting, but it would keep tests coupled to each other. Passing the table makes the dependency explicit. ProgramState carries State.Drives, so the main window passes that table through.

The drop handling itself keeps its behaviour. A file that no drive holds, or that cannot be written as a program path, still adds nothing. A name that is neither a folder nor a readable file is still tried as a folder through FolderTree->FindNodeByPath. Every other caller must change to pass its drive table: the skin's NativeOf, ProgramFolder and theme menu, the scanner's ScanFolder and ScanFile, and the skin's Tgy3Store. The file-system tests should build a drive with TempDrive and pass drive.Drives(). They need to pin down that "T:\\DIR" matches case-insensitively, that FIFOs and folders are not regular files, and that hidden subfolders, symlinked folders and names containing a backslash are still skipped.